Sending data through the dispatcher costs more than it should. Every put first queries the device's error state. The bytes always go into the output ring, and the output thread is woken to write them, even when the line is idle and could take them at once. When the pending bytes wrap around the ring, the whole ring is rotated before each write. For many small writes this adds latency and CPU work on every put. A put on an idle line should reach the device promptly, bytes must stay in order, and no line error that GetLineError has not yet reported may be lost.

Today PutBlock takes the output lock and calls GetComError on every put, which is a device call. It then checks the free space, copies the bytes into the ring with WriteCom, and sets outFull_ when the count equals the free space. The output thread later gets the bytes through TakeOutputChunk. When the pending region wraps, that function uses std::rotate to bring the pending bytes to the front of the buffer so one write can carry them, which moves the entire ring each time.

The error query in the put path is not needed, because the dispatcher thread already gathers the device's error bits at least every 50 ms. I drop it and leave a comment saying that a put neither reads nor clears errors. The larger cost is the round trip through the ring and the wakeup when nothing is queued. I add a virtual hook, TryWriteDirect, that PutBlock calls with the output lock held, but only when the ring is empty (used == 0). Order is then preserved: the ring holds nothing older and nothing is being written. The hook returns how many bytes the device took. Any remainder goes through WriteCom as before. The base implementation returns 0, so device layers that do not override it behave as they do now. The termios layer overrides it. It writes only when its output thread is idle and no abort or stop is pending, retries on EINTR, and treats a failed write as zero bytes taken. The header promises the hook does not block, so the descriptor's mode probably needs a check.

The count that PutBlock returns needs care. It is the direct bytes plus whatever WriteCom queued. A failure from WriteCom only propagates when nothing went directly, so a partial direct write is never reported as an error. outFull_ is set only when nothing went directly, the whole free space was requested, and WriteCom queued bytes. I clamp the hook's result to n so a misbehaving override cannot overrun the buffer.

For the wrap, I replace TakeOutputChunk with TakeOutputPieces. It returns up to two pieces in order, and the second piece is empty unless the bytes wrap. The termios write loop can then issue one gathering write through sys/uio.h. The wakeup side changes with this. SignalOutputRequest only signals when the thread was idle, so the output thread must re-check OutputPending after marking itself idle. Otherwise bytes put in that gap would sit unsent. An abortRequested_ flag also has to keep the direct path from racing a flush or a close.

Tests should pin down several things. A put on an idle, open line reaches the device with nothing left in the ring. A partial direct write leaves exactly the remainder queued, in order. A wrapped ring is delivered in the correct order. Puts made while output is pending never bypass the ring. Puts made during an abort are not written directly. Line errors are still reported by GetLineError after puts.